The core ltm functions carry an "impl" infix in their names even though they are the plain public operations, while the Python binding layer already marks its own wrappers with a "body" infix. Examples are the member constructors, the path getters, and the virtual path setters. The infix adds noise and muddles which layer is which. These functions should have plain names, with no change in behaviour.

Today the pool source defines memberfqdn_impl_new and poolmember_impl_new. It also calls ltmpath_impl_get_partition and ltmpath_impl_get_full_path inside pool_partition and pool_get_full_path. The virtual source has virtual_impl_set_name, virtual_impl_set_destination and virtual_impl_set_pool. The binding files wrap all of these in *_body_* functions such as poolmember_body_new and virtual_body_set_name. So "body" already marks the binding layer, and "impl" on the core side tells the reader nothing. I am dropping the infix everywhere: memberfqdn_new, poolmember_new, ltmpath_get_partition, ltmpath_get_full_path, and virtual_set_*. I am not renaming the body wrappers instead, because the body/core split is the distinction worth keeping.

This is a pure rename, and each function body stays the same. poolmember_new still trims the name through normalize_object_path, and memberfqdn_new still keeps the name exactly as given. Every declaration in the headers and every call site has to change together. That includes the ltmpath getters, whose own definition and declaration probably live in another file that needs the same rename. I also have to search the whole project for any leftover *_impl_* references so nothing fails to link. The existing tests should pass unchanged. A quick check should confirm that each new name resolves and that PoolMember("  x ") still yields a trimmed name.